When a user-functions file (*.FNC) is loaded into the functions page, blank lines disappear from the list. Comments and unreadable lines are kept, but the empty ones are lost, so the next save quietly rewrites the file without them. A file the user did not edit should come back unchanged. Every line, blank ones included, should stay in the list in its place.

Loading a functions file already keeps comment lines and lines that fail to parse, and the error message counts lines by their place in the file. The message "line 4: Dublicate parametrs (a,a)" is right even though the list holds only five entries, so the numbering already counts the blank line. Only the list drops it. Probably the loader skips empty lines before adding items to lbFuncs. Saving writes the list back, so the blank line is gone after a save. That conflicts with the wider aim for these user files that no byte is lost unless the user changed it.

I'll keep empty lines as list items, exactly where they are. I won't rebuild the spacing at save time, because the list should simply mirror the file. A blank line must not be reported as an error and must not define anything. Evaluation of the functions after it has to work as before, and the test still checks g(2,2). I still need to look at whatever walks lbFuncs when it builds or edits definitions, so that an empty item is passed over quietly. The test should say that the loaded list equals the file's lines, blank line included. After a failed load of a missing file, the list should still hold all six lines.